When a host loads a saved network game, the file's save time overwrites the host's own save time. The host should keep his own save time. Players must still find their places in the loaded game under the time the file was written with.

Today ApplyHeader copies the header's saveTime into saveFields.saveTime on every role. LoadSavedGame then hands that value to TakeQuickSaveId so the players find their places in the loaded game. The quick-save id works, but the host's own save time is replaced by the file's. One field is doing two jobs: it is the running game's save time, and it is the name the loaded save is known by.

I'll split those jobs with a separate loadedSaveTime in SaveGameFields. ApplyHeader always sets it and only writes saveTime when the role is not host. LoadSavedGame reads loadedSaveTime for the id. The alternative is to save and restore saveTime around the load in LoadSavedGame, which would leave the id source muddled. A test should load the same file as single player and as host. The single player should get the file's saveTime and the host should keep his own, and both should end with loadedSaveTime equal to the file's value.